The game state object currently owns everything: the board rules and also the window handles and painting (ClearWindows, DrawColumn, PaintColumnImage, PaintTiles). Window drawing should be split away from the engine state. Then the game logic can be reasoned about and tested without the window plumbing mixed in, and callers and tests should go through a separate view.

Today GameState holds hwndMain, hwndBoard, hwndScoreList and the rest, and it paints itself through member calls such as game->PaintColumnImage() and game->ClearWindows(). I am moving the handles and drawing into a WindowView object, reached through a global gameView and declared in presentation/window_view.h. Its painting methods take the GameState by reference, so the view reads the column, position and cell size from the game but owns none of it. I am not wrapping the drawing inside GameState with forwarding methods, because that would keep the engine tied to presentation.

Every caller has to switch over: the shell, layout, score list, game over, settings dialog and the test fixtures. OnDestroy must delete gameView together with game. RefreshScoreRows now forwards to a WriteScoreRows that takes the list handle explicitly. In these tests I call gameView->DrawColumn(*game) and the related methods instead of the old members. The check that a move leaves no traces, at row 5 and at row 16 where the column is partly above the top, must still compare pixel for pixel against a fresh redraw.